When the operator presses Esc during a server call, the stop error always carries a fixed Romanian sentence, whatever language the operator uses. The layer that stops the call should supply the message in the operator's language, while the error keeps its "57014" code.

Today `OperationStopped` builds its text in its own constructor as "Operatia a fost oprita.", so every stop is reported in Romanian. A stop can come from several places. In `openSession` and in `resolveHost`, `SocketWait` returns `Stopped`. In `abandonStatement`, the server does not confirm the cancel, the socket wait fails, or `PQconsumeInput` fails, and the connection is reset. The database layer has no business choosing the operator's language. I am changing the constructor to take the message, with a neutral English default, and keeping the "57014" code. I am also updating the comment to say that the stopping layer provides the text.

I could pass a string down through every call, but that spreads a UI concern across the connection code. Instead, each throw site calls `operationStopped()` from a new `Stopped.h`. That helper probably looks up the text registered by the stopping layer and falls back to the default. Every throw site has to switch, including `resolveHost`. A test should stop each path and check that the error has the supplied text, still reports SQLSTATE 57014, and that `conn_` is reset where it was before.